The portable error codes and registry value types reuse the Windows spellings (ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, REG_SZ and so on) as constants in our own namespace. The Windows headers define macros with those same names, so any file that includes <windows.h> before our header breaks, and the Win32 backend has to respect a fragile include order. I want names that the Windows macros cannot reach, so both headers can be included in any order. The numbers must stay exactly the Windows values, because boxes, pages and logs show them.

In this file every registry result is spelled with the Windows names. TreeKey's openSubKey and queryValue return ERROR_FILE_NOT_FOUND on a miss. createSubKey and setValue return ERROR_ACCESS_DENIED when the key is not writable, and setValue returns ERROR_INVALID_PARAMETER for null data with a nonzero size. RegistryTree::open and createKey follow the same pattern. queryRegistryValue returns ERROR_MORE_DATA when the caller's buffer is short. All of these are inline constexpr values in namespace platform, typed as ErrorCode.

The trouble is in the header that declares them. <windows.h> defines ERROR_SUCCESS and its siblings as macros, and a macro ignores namespaces. If the Windows header comes first, the preprocessor rewrites our own declarations into nonsense. The current workaround, documented in the header, is that the Win32 backend must include <windows.h> afterwards, so that the macros expand to the same numbers in backend code. That holds only as long as nobody reorders includes or pulls the Windows header in indirectly.

I could keep the names and push #undef guards or include-order checks around them, but that only patches the order problem and still leaves two things claiming one identifier. I would rather respell the names so that no Windows macro can match them. That means short names nested in their own namespaces, such as error::FileNotFound and reg::Sz, so the two vocabularies can sit side by side. In this file the work is purely mechanical: each return swaps to the matching nested name, with identical numeric values. The control flow stays as it is. In queryRegistryValue, size is still written back before MoreData is returned, and a null size with null data still succeeds after only the type is reported.

The rename has to reach every user at once, because the old constants go away with the header rewrite. That covers the reg-text parser tests, the registry contract tests that run against both the fake and the POSIX registry, and the registry value types in those tables. The Win32 backend, and anything else that compared against ERROR_*, still needs a look. On the Windows side, code that talks to the system API can keep using the real macros, while code that talks to our interface uses the nested names. The header is also growing per-code message text and code pages, but none of that touches this file.

Tests should pin down that behaviour is unchanged under the new names. The contract tests should still see FileNotFound for a missing value, a missing key and a missing root key. A four-byte buffer on the nine-byte command string should still get MoreData with size set to 9. I would also like at least one check that the nested names keep the Windows numbers, such as success being 0 and file-not-found being 2, because that numbering is the whole reason these constants exist.